The test HTTP server that listens on loopback can only answer all at once or never. There is no way to make it send the headers and then deliver the body slowly. Without that, we cannot test how our HTTP client behaves with a server that is alive but slow, for example its read timeouts and how it cancels. We need a reply kind that sends the status and headers right away and then sends the body one byte at a time with a set pause between bytes. Stopping the server must still end such a reply promptly.

Today `Serve` builds one string from the header, the blank line and `reply.body`. It then loops over `send` with `MSG_NOSIGNAL` until everything has gone out, or until a send returns zero or less. The only other choice is a stalled reply that never answers. I am adding a `pause` duration to `HttpReply`, where zero means "all at once", and a `Trickle` factory that builds a 200 reply with that pause. I am taking the write loop out into a static `SendAll` that works on a `string_view`, so the ordinary path and the new path use the same code.

For the slow path, `SendTrickling` sends the header in full and then, for each body byte, waits on the existing `m_wake` eventfd. It uses `poll` with the pause as the timeout. Using a plain sleep would be the obvious alternative, but then the server could not stop during a long body. Any nonzero result from `poll` (the wake fired, or an error) stops the send. So does a failed send, which means the client has gone. The connection is then closed as usual. Replies with no pause must still go out as a single string of header plus body. Tests should check that a trickled reply arrives complete when read patiently, and that a client with a short timeout fails partway through. They should also check that stopping the server in the middle of a body returns quickly rather than waiting for every remaining pause.